The icon tool only draws one picture: the red cross-stitch heart on fabric in a wooden hoop, with needle and thread. The companion viewer has no icon of its own, so it either borrows the main program's or has none, and on a desktop or launcher the two programs can't be told apart. I want the same tool to draw a second icon for the viewer: the heart shown as a printed chart on a sheet of paper. It should come out as the SVG and all the usual PNG sizes, with the small sizes kept readable. The existing icon must not change.

Right now make_icon takes exactly two arguments, OUT_FOLDER and NAME, and prints a usage line and exits with 2 for anything else. It calls Draw once on a Pen with no painter to build the SVG text. Then, for each size, it calls Draw again on a Pen over a QPainter scaled by size / Canvas, passing size >= 48 as the detailed flag. So one drawing feeds every output, and the only choice is how much detail to draw. The viewer needs a different picture but the same pipeline, so the simplest fit is a second drawing function with the same signature and a way to pick between the two.

The new picture is a sheet with a folded top-right corner. I draw it as an eight-point outline with bevelled corners in a darker tone, then the paper inset inside it, then a triangle for the fold. On top go the heart's cells as flat coloured squares on a grid of 16-unit cells. I reuse Heart, HeartRows, HeartColumns and StitchColour, so the chart's colours match the stitched heart exactly. The cells are offset by one cell from the grid's origin, which leaves a margin inside the grid. I still need to check that the heart's dimensions fit inside the ten-by-ten lines I draw.

The detailed version adds the grid: eleven lines each way, with lines 0, 5 and 10 drawn heavy and dark, like the tenth lines on a real chart. It also adds a thread key of three swatches, each with a short grey line beside it, under the grid, and a thick grey bar near the top for a title. At small sizes none of that would survive; hairlines of 0.9 units vanish at 16 or 32 pixels. So the small version keeps only the sheet, the fold and the coloured cells. There I also inset the paper by 6 instead of 3, so the sheet's edge stays visible against a dark panel.

To choose the drawing I add an optional third argument: argc == 4 with argv[3] equal to "chart". Any other fourth argument still falls to the usage message and exit code 2, and argc == 3 behaves as before. I considered a separate binary or a NAME-based switch. A separate binary would duplicate Pen and the output loop. Guessing from NAME would tie the drawing to whatever file name the build picks. An explicit word is clearer. The dispatch goes through a small lambda that both call sites use, so the SVG and PNG paths can never disagree about which picture they draw. The size >= 48 threshold and the SVG's always-detailed call stay as they are. The header comment and usage string should describe both icons and the new argument.

Outside this file, whatever build or install step runs make_icon probably needs a second invocation for the viewer with the chart argument and its own NAME. The viewer's desktop entry or resource list probably needs to point at the new icon; both still need a look.

A test should confirm that running with two arguments still produces byte-identical heart outputs. It should also confirm that the chart variant writes the SVG and one PNG per size under the expected folders, and that an unknown fourth argument or a wrong count exits with 2. Looking at the 16 and 32 pixel PNGs by eye is worthwhile too, to see that the cells read as a heart on a sheet.